When the capture lock cannot be taken, saving a capture behaves badly. The lock files live in a shared lock folder under predictable names, so another user can put a FIFO or a symbolic link at a capture's lock path. The save then either waits forever opening the FIFO, or goes ahead without the lock and can mix its files with another window's save of the same capture.

The save should stop before anything is written. A message box should name the lock file and say what is wrong with it. The analysis should stay unsaved, and nothing may be created at a link's target.

Today `platform::CaptureLock` answers `kUnavailable` when it has no lock folder, and callers go on unguarded. That is what the old comment on `noLockFolder` says. The same permissiveness applies to whatever sits at the lock path. Opening a FIFO there probably blocks in `open()` until a writer shows up. A symlink is followed, so the lock file ends up wherever the link points. Neither case gives the guarantee the lock exists for: one save of a capture at a time across processes.

I want the lock to refuse, at once, anything at its path that is not a plain file it can open without following a link or waiting. It should record why. The lock tests pin the errors: EINVAL for a FIFO or a folder, ELOOP for a link (dangling or not), and ENOENT for a missing lock folder. `KyDocument::SaveAs` then treats that as its own failure, distinct from "busy", and keeps the lock path and the errno for the caller. The window turns these into one box: "The capture was not saved: its lock file … cannot be used." It adds a cause sentence per error ("It is not a plain file." or "It is a symbolic link."), then says nothing was changed and asks for the administrator. I reject keeping the unguarded fallback. Running unlocked is exactly the mixing we must not allow. Waiting and retrying is also wrong, because nothing will clear a planted entry by itself.

Other pieces have to move with this. The document-level test checks the result code, the recorded path and errno, that `IsSaveRefusedAsBusy` stays false, and that nothing is left behind. That also covers save-as into a new folder, whose lock is keyed on the new folder. The `noLockFolder` test still expects `kUnavailable` and now also expects ENOENT.

In this window test, I plant a FIFO or a link at `CaptureLock::lockFilePath` for the resolved folder, under a temporary `KY_INSTANCE_LOCK_DIR`. Then I trigger `actionSave`, wait for the save to end, and compare the exact box text. The folder bytes must be unchanged, the document still dirty, and the link target must not exist. The test must never hang if the save does block in `open()`. A scope guard keeps releasing FIFO readers until `isSaving()` goes false, with a bound on the wait, and the environment variable is unset afterwards.